The path helpers in this header are written as one-line inline functions. That does not match how the rest of the code is formatted, and the test helper file is out of step too. Bring both in line with the project's formatting style, with no change to behaviour.

The header declares ProgramDirectory and four inline helpers: SettingsFilePath, TemplateDatabasePath, WorkingDatabasePath and FilesFolderPath. Each takes a directory and appends a fixed file or folder name. Right now each helper is squeezed onto a single line with its body. That reads differently from the surrounding style, so I'm expanding each body onto its own lines. The returned strings stay exactly the same: "/Sabrix.ini", "/Template97.db", "/Sabrix97.db" and "/files". This probably comes from applying the project's formatter configuration, which would explain why short bodies get broken out here.

The same formatting pass also touches the test helper. There, TempProgramDir's conditional copy of the template database collapses onto one line, because the formatter prefers that. Since no logic changes, no new test is needed. The existing tests that build paths through these helpers and copy Template97.db into a temporary folder should still pass unchanged, and that is the check I'll rely on.